A "game.rkg" ranking file that cannot be used today yields the default tables, and the next save then writes over it, so the player's old rankings are lost without a trace. A refused file should be kept aside before any save replaces it. A file longer than the tables should be read from its start rather than refused, as "game.sys" already is.

RankingLoad's contract today has three cases. A missing file gives the default tables, which are saved. A file of any size other than 1440 bytes gives the defaults and is "left untouched". Otherwise the tables are read. "Untouched" only lasts until RankingSave, which writes the tables through a temporary file and so replaces whatever was there. A corrupt or truncated file is therefore lost at the first save. An over-long file is also refused, although its first 1440 bytes are probably fine. That is unlike game.sys, which takes the record from the start of a longer file.

I want the same treatment the system data and config files get, rather than a ranking-only copy or a refusal to save. The ranking loader needs its own refused note. It should be set when the file is short or unreadable and cleared when the file is missing or accepted. RankingSave should call KeepRefusedFileAside before writing and fail, leaving the file in place, if that call fails. The reading needs to take the first 1440 bytes of a longer file. The empty-file case needs no special handling, because the helper moves nothing that has no bytes.

Tests should cover four cases. A short file loads as defaults, and the next save leaves it as "game.rkg.bad". A longer file loads its leading tables. A missing file saves the defaults and creates no .bad file. An earlier .bad is never overwritten.